When several photos in one folder are repaired in one pass and their outputs come out under the same file name, the later output silently replaces the earlier one. This happens with p.jpg, p.JPG, p.jpeg and p.JPEG, whose thumbnails share names. The listing then names files that are missing or hold another photo's image. Every output of a pass should be kept, with the later ones written under "Copy(n)_" names. The listing should report the name each image was actually written under, and each file should match byte for byte what its photo gives when repaired on its own.

Today a pass names each source's outputs on their own: the main image keeps the source's name, and each thumbnail gets a name built from the stem plus "_[Tn]" and a lower-cased extension. For p.JPEG and p.jpeg both first thumbnails come out as p_[T1].jpeg, and p.JPG and p.jpg clash on p_[T1].jpg and p_[T2].jpg. The sources are listed in byte order, so the upper-case names are handled first. The second write to a shared name then probably just replaces the first. One thumbnail is lost, and the listing still reports both names as written.

I want the write itself to refuse to replace anything this pass already produced. Renaming at the listing alone would not be enough, because another path to the same file still overwrites it. So writing an output that this pass already wrote should fail with EEXIST and leave the file untouched, even when the path is spelled differently, such as a doubled slash. A file left by an earlier pass must still be replaced as before, otherwise rerunning a repair into the same folder would break. When the wanted name is taken, the source's naming moves on to the next free "Copy(n)_" name. That is the same form the save side already uses for conflicts, such as Copy(1)_IMG_[T1].jpg.

The names that reach the listing have to be the names actually written. SourceOutcome's resultNames should carry the "Copy(n)_" form. It also needs a separate record of the file name the main image was written under, empty when it was not written. This matters because the main image can be renamed too, as with two IMG_0001.jpg files from two card folders. The browse dialog then needs a way to rename a source row to that name, so that clicking the row previews, and saving saves, that photo's own file. Thumbnail rows already take their names from the outcome.

There are edge cases to keep in mind. A later source may collide on only some of its thumbnails: p.jpg's T1 and T2 both become Copy(1)_ names, while in the two-folder case only B's main image and T1 are renamed and its T2 stays plain. The main images p.jpeg and p.JPEG have distinct names here and keep them. Which source gets the plain name depends only on listing order, and the test should record that order.

In the folder tool test I remove the default photo.jpg and write the four sources, two with one thumbnail and two with two, all of different sizes so their outputs differ. I then parse each listing line into the source name and its " | "-separated results. The expected map pins the exact names, Copy(1)_ included.

Beyond the names, I check content. Each source is repaired alone in its own temporary folders, and each output from the shared run is compared by position with the alone run's output: the first in the work folder, the rest under "Thumbnail Repaired/". Finally the number of files in the shared work folder must equal the sum of the alone counts, so nothing was dropped or left over.